Two kinds of paper come out with wrong or missing authors. Some files store the Author field or XMP packet as UTF-8 with no byte order mark, or in PDFDocEncoding, and names come out garbled ("MÃ¼ller"), or with "ł" lost. Printed author blocks also get cut short. A list that breaks a name across two lines ("…, Ana Costa, Rui" / "Dias, Eva Melo and João Silva") stops early. So does a grid of names separated by wide gaps, with a row of affiliations under each row of names. All six authors should be found in both layouts, and document strings should be decoded correctly once.

The printed-author scan starts at the end of the title and looks at most 12 lines down page 1. It skips running headers and media lines and stops at "abstract" or "resumo". A line counts only if it is not a caption, does not look like an affiliation, is no longer than 200 characters, and matches the size of the names already found. If `authorsFrom` finds nobody on a line once some authors exist, the scan stops. That explains both failures. A line ending in a half name such as "Ana Costa, Rui" probably yields nothing, so the list ends there. A grid row is joined into one string ("Maria Souza Pedro Lima Ana Costa") that `authorsFrom` cannot split. Even if it could, the row of smaller affiliations below it stops the scan before the second row of names.

I won't change `authorsFrom`. I'll add two fallbacks that run only when a line yields nothing. First, if the next usable line has the same font size, join it to this one and try again, and skip that next line if this works. Second, split the line where the gap between words is wider than twice the font size. To do that I need word boxes, so the mark-stripping logic becomes `wordsWithoutMarks`, which returns kept words with their box and whether a space came before them. `lineWithoutMarks` is then rebuilt from those words, so its output stays the same. A grid line is accepted only if there is more than one piece and every piece yields people. One non-name piece rejects the whole line, which keeps ordinary prose out.

To get past the affiliation rows, a line with no names no longer ends the block at once. If it looks like an affiliation, or its font is smaller than the author size by more than 0.6, it is treated as an aside. Up to four asides in a row are tolerated, and any new name resets the count. Text in the names' own size still ends the block. The window grows to 24 lines, because two rows of names with affiliations under each need more room than 12. Because the join and the grid path can see a name twice, new people are deduplicated by `nameKey` before they are added.

For text strings I'll add `decodePdfTextString`. It reads UTF-16BE after FE FF and UTF-8 after EF BB BF. Otherwise it takes the bytes as UTF-8 when they are well-formed and contain at least one non-ASCII character. It rejects overlong forms, surrogates and values past U+10FFFF. PDFDocEncoding text practically never looks like that. Everything else goes through a PDFDocEncoding table, where undefined codes are dropped. The UTF-16 decoder pairs surrogates, turns a lone surrogate into U+FFFD, and ignores an odd trailing byte. `decodeXmpPacket` treats XMP as UTF-8 unless a BOM in either byte order says UTF-16. Pure ASCII falls through to the PDFDocEncoding table, which differs from ASCII only at 0x18–0x1F and 0x7F.

The header also declares `readPdfInfo`, which decodes fields from the file's own bytes. That reader has to call these functions instead of going through some earlier Latin-1 path. The current callers still need a look, so that nothing decodes a string twice.

Tests should cover a UTF-8 Author without a BOM giving "Müller" and "Conceição". They should cover a PDFDocEncoding byte 0x9B giving "Przybył", and XMP creators in UTF-8. For the layout, they should cover the six-author list broken across lines and the two-row grid with 9-point affiliations at x positions 72, 250 and 420. In both cases all six surnames should come out in order, with no duplicates.